The main window holds up its first paint because it pulls in the browser engine while it builds its controls. The lobby and news browsers already come up only after the window has shown itself. Loading and starting the engine's library should wait for that moment too, so the window appears quickly.

Today `www` and `wwwNews` are `QWebEngineView`s that `CreateControls` builds up front and keeps hidden. That means the window code depends on the engine library from the start. The fix is to make them plain `QWidget` places that keep their accessible names. The view fills its place later, once the engine is there, and the lobby code probably owns that step. In `PaintPaneFocus` the only use of `view` is the focus check through `==` and `isAncestorOf`. So it can be a `const QWidget*`, and the include can go. The focus frame then covers the place and whatever view sits inside it.

Other code has to follow. The `QWebEngineView` signal connections leave `ConnectCommands`. `LoadWhenShown` takes a pane kind instead of a view. Tests have to reach the real view through a helper that still takes the name. A test should pin down that the lobby still loads. It should also check that the focus frame shows when focus is inside the page.